When the print server stops answering partway through submitting a print, the job it already created can stay on the server. That job may still print later, and the user is never told. The failure box gives only a general reason, so the user tends to print again and can end up with duplicates. Users want the box to say, in their language, that the server did not answer, which job number was left on the server, that it may still print, and that they should check it before printing again.

At present, when `Deliver` gets a job result from `SubmitPdfJob` that is not printed or has no positive id, it calls `Fail`. The kind passed is the job's failure, or `ServerRefused` when that failure is None, plus the queue name and the reason. The job id itself goes nowhere. `PrintFailureText` maps a kind to a fixed localized line taken from a table keyed "Reason1".."Reason7". Nothing in that path can name a particular job. The submission side can now report `PrintFailure::LeftOnServer` with the id of the job it could not cancel, and the box has to show that id.

I plan to store the id in a new member, `leftJob_`, which is set only when the failure kind is LeftOnServer and reset to 0 in `Open` together with the other failure state. That way a previous print's id can never appear on a later failure. Callers read it through `LeftJobId()`. I am adding a defaulted `jobId` parameter to `PrintFailureText` and `PrintFailureMessage` so that existing callers still compile unchanged. The new table entry "Reason8" carries a `%1` placeholder. I apply `arg(jobId)` only for LeftOnServer, because calling `arg` on the other texts, which have no placeholder, would make Qt warn. A translator's string for Reason8 must also keep `%1`. That probably needs a look in the language files.

The other option was to fold the id into `failure_`, the reason string. That string already carries the server's own reason, and the box builds its text from the kind, so a separate field is cleaner. A test should check that the box, for a late-answered creation, reads "打印机加载失败!请重新加载." and then the server-not-answering line. It should also check that only the job the print itself created gets cancelled or reported, and not another job from the same user with the same title.